The computer opponent tops out at the design's level 3 search, which picks each step of a turn on its own. We want a stronger LEVEL4 that looks ahead over whole turns and plays the steps it settles on, while levels 1 to 3 keep behaving exactly as they do now. The same look-ahead should also give the person a hint for their side, including when they hold the lower pieces. Without this, strong players have no real opponent, and hints for the lower side cannot be shown the right way round on the board.

Today `com_te` always builds a `Tansaku`, passes the `ComSettei` to `settei_suru`, wires the tick hook, calls `junbi`, fires `junbi_ato` and then `sagasu`. After that it fires `sasu_mae`, applies the move with `sashite_ugokasu` and checks for mate. `settei_suru` copies `s.level` straight into `t.level`. The `tansaku` wrapper builds its settings by listing `ComSettei`'s fields positionally in braces.

The new look-ahead picks a whole turn up front, one move per step, and the caller stores those moves in the settings under a `keikaku` array indexed by `Tejun`. So `com_te` has to check that array first. If `s.keikaku[tejun]` has `ari` set, it plays that move and skips the per-step search. I still call `junbi_ato` on that path so the window sees the same order of hooks as after a real search. After that the code is shared again: the null-move check, `sasu_mae`, applying the move, king capture and the mate test all run as before. I keep the level 3 search instead of folding LEVEL4 into `Tansaku`, because `Tansaku` scores one step at a time and has no notion of a full turn. Putting the plan in the settings keeps the hook flow in one place, so I don't need a second path that applies moves by hand.

A level of 4 can now reach `settei_suru` when a step has no plan, for example a step the look-ahead did not fill. The scoring tables there probably expect 1 to 3, so I clamp the level to 3. Any level above 3 then falls back to the strongest design search, and lower levels are unchanged. Adding the `keikaku` member to `ComSettei` can break positional brace initialisation, so in `tansaku` I set the fields one by one. The caller in the other file still brace-inits the first five fields and copies plans for indices 1 to 3. That means the array must be sized to allow index 3, and its default must have `ari` false so that a missing plan means "search".

For the hint, the look-ahead only plays the upper pieces. The lower side gets its reading on a turned board, and the resulting moves then have to be turned back, so I need `sashite_kaiten`. It negates `koma` and `moto_koma` and mirrors the destination to 10 minus each coordinate. Drops are the tricky case: `fc` holds `TE_UE` or `TE_SITA`, not a column. A drop swaps that marker and moves `fr` by 2 in the matching direction instead of mirroring it. That assumes the two hand slot ranges sit exactly 2 apart, which I should confirm against where `fr` is defined for hand pieces.

Tests should cover several cases. A planned move is played as is, without a search, and `junbi_ato` and `sasu_mae` still fire. An empty plan falls back to search. A level of 4 or more searches the same as level 3. `sashite_kaiten` applied twice gives back the original move, for both board moves and drops from either hand.